Several source files each carry their own copy of the same small text utilities: per-second cached time formatting, ASCII case-insensitive comparison, whitespace trimming, hex digit tables and HTML escaping. These copies should be consolidated into one shared place, with output staying exactly as it is now. Duplicates drift apart and make fixes tedious.

Right now localTimestamp keeps a thread_local time_t and a 32-byte buffer. It calls std::time, and only when the second changes does it rerun localtime_r and strftime with "%Y/%m/%d - %H:%M:%S". httpDate follows the same pattern, using gmtime_r and a 40-byte buffer. Other files have their own case-insensitive compares (equalIgnoringCase, isBytesUnit, the hand-rolled loop in isHtml), two identical trimSpace copies and three inline hex tables. I'm moving these into a shared text-helpers header. For the timestamps, a thread_local object built from the format string and a local-or-UTC zone keeps the per-thread, once-per-second caching. That way the logging file drops its ctime include and keeps no hand-written buffer.

The returned string_view still points into thread-local storage and stays valid only until that thread's next call in a new second. Callers such as requestLogLine copy it right away, so that holds. The helper's buffer has to fit the longer HTTP date format. Tests should pin down the exact local timestamp format, the RFC date format, and that two calls within the same second give equal text.